Rendering with a gain plot has two weak spots. If the PNG's folder is missing or not writable, the run only fails after the whole audio render, wasting the time. Worse, a PNG that did not fully reach the disk (disk full, file-size limit) can still be moved into place as if it were complete. Separately, the guard that stops an output from overwriting its input looks only at the path and symlink target, so hard links or another case spelling get past it. Bad destinations should be refused before rendering, and a committed file must be complete.

Today `FileRenderer::render` creates the `GainPlot` after the audio writer is set up. It creates the PNG's `PendingFile` only after the render and `writer.close()`. It then encodes the image straight into the stream from `openStream`, a buffered `juce::FileOutputStream`. So `prepare()`'s folder checks (is a folder, missing parent, no write access) run for the PNG only once the expensive work is done. And `writeImageToStream` returning true says nothing about whether the buffered bytes got to disk: a short write at the final flush is lost, and the file would be committed without its end.

I'll move the PNG's `GainPlot` and `PendingFile` up to just after the bit-depth note, before `pendingOutput` is made, and call `prepare()` there. A folder that cannot take the image is then reported before any audio is processed. `prepare()` only inspects the folder and returns the temporary's path. Since it creates nothing, the comment that files are created "only now" still holds.

After the render I'll encode into a `juce::MemoryOutputStream` and hand the whole block to a new `PendingFile::write`. That function writes with `open`/`write`, retries on `EINTR`, treats a zero-length write as `EIO`, then calls `fsync` and `close`, and throws a `RenderError` naming the target for any failure. I prefer this to checking `flush()` or the stream's status on the existing stream, because JUCE's stream does not report the lost count reliably. `openStream` then has no users, so it goes, and the `commit` comment changes to say that a writer of its own must have closed the file. If encoding itself fails, the error now says so ("the image could not be encoded") rather than a bare "cannot write". The demo case still labels the plot "demo" when `input` is empty.

The `sameFile` helper and its throw in the file-input branch come out of the renderer. Comparing `getLinkedTarget()` misses hard links and case-insensitive spellings. It also only looked at one input against one output, not sidechain, MIDI, curve, state or the PNG, and not outputs against each other. The clash check moves to the command level, into a single pass before anything is written that compares every output with everything the run reads and with the other outputs, by the file the path leads to. `Batch::plan`'s own `output == input || inputs.contains (output)` test becomes redundant and goes too, while the check that two inputs would map to the same output key stays. The state file follows the same pending pattern through `PendingFile::write`, and the curve loader is probably worth aligning with the editor's reader at the same time.

One edge case is a PNG target that equals the audio output or the input. Once the renderer stops checking, only the caller-side clash check can catch that, so I need to confirm the PNG is listed among its outputs. Also, a failure after the render but before `commit()` must leave neither the audio nor the image at its target.

Tests should pin down four things. A PNG path in a missing folder must fail before rendering and leave no audio output. A PNG write cut short, for example under a small file-size limit, must raise an error and leave the old target untouched. An output that names the input by another spelling or through a hard link must be refused up front. And a normal run must still produce a complete, decodable PNG.